A free-format read of a text value gives the caller no way to tell whether that value was the last thing on its line or whether more values followed. Callers reading a word or title need to know when the line went on past it.

In readItems, a Text item only passes the scanned value to assignText, and only when it has a destination. The position in the current line stays inside ValueScanner, so a caller cannot learn whether real content followed the token. ValueScanner already holds line_ and pos_, so the cheapest answer comes from there. Having callers re-read or re-split the line would repeat the scanner's separator rules. I add a const query that returns false when pos_ is at or past the end of the line. Otherwise it looks past the separator at pos_ for any character other than blank, tab or comma.

The Text case then sets the item's optional flag, even when there is no destination. It sets it only when the kind was a plain Value, since a null value or a repeat from repeatLeft_ has no token that ends at pos_. The item needs that optional flag pointer, and its declaration probably needs a look. Tests should pin these cases: "abc def" reports more after the token, while "abc", "abc ,  " and a value at the very end of the line report none. A repeated or null value should leave the flag false.